SuperbuttonEx, ImagebuttonEx, ButtonEx and LabelEx each keep their own copy of the same hover and press tracking and click-on-release logic. That duplication is easy to let drift apart. These buttons should share one implementation of press, hover and click handling while keeping their current look and behaviour.

Today SuperbuttonEx keeps its own hover_ and pressed_ flags and overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. A left press sets pressed_ and repaints. A release ignores the event if nothing was pressed. Otherwise it clears pressed_ and emits clicked() only for a left-button release inside rect(). Enter and leave toggle hover_ and forward to Control. ButtonEx and ImagebuttonEx carry the same code, and LabelEx has a variant gated by Clickable() that also reports hovered(). I want all four to derive from a shared PressableControl base. The base owns the state, exposes Pressed() and Hovered() for painting, and calls virtual hooks: OnClick, plus TakesPress and OnHover for the label.

Per-widget overrides of the mouse handlers would keep the duplication, so they go. For SuperbuttonEx, OnClick just emits clicked(), and paintEvent reads Pressed() and Hovered() instead of the fields. The constructor drops WA_NoSystemBackground and NoFocus, which I expect the base to set; that still needs checking. Tests should pin down these cases. A left press and release inside the widget clicks once. A release outside does not click. Other mouse buttons do nothing. Hover and press still change the plate tint.